The two CSV fuzzers and the import benchmark each define their own small in-memory CSV source. The three copies are nearly identical: one is named differently and orders its fields differently. When one copy changes, the others drift. I want one shared in-memory source in the CSV import library. It should read bytes already held in memory the way a file is read, with rewinding optional. The fuzzers and benchmarks should all use it, so they exercise the same code.

Today the fuzzer holds a local CBytesSource. It keeps a const std::string reference and a position. Read copies min(size, remaining) bytes and advances. Rewind always resets the position to zero, then returns the rewindable flag, so a non-rewindable source is still reset. The other fuzzer has the same class, and the benchmark has CStringSource with a default of rewindable = true. I plan one class, CCsvBytesSource, declared next to CCsvSource with its methods in the import code. It takes a std::string_view, so callers holding a std::string still work, and rewindable still defaults to true. The bytes have to outlive the source, and the header will say so.

I am tightening two details. Rewind on a non-rewindable source returns false and leaves the position alone. memcpy runs only when bytes are left, which avoids calling it with a possibly null pointer for an empty view. In this fuzzer I replace the local class and construct with the same file and flag. A test should confirm that reads return the bytes in order, that reads at the end return 0, and that Rewind behaves correctly in both modes.